The UI state and command handlers are still named after the form controls they once backed: Text5, Text4, Text1, List3, Busy, Reading, ProgressBar1, Check1, and handlers like MnuOpenServerLog_Click and MnuOpenKISSFile_Click. Nobody can tell from Text5 that it is the reader log, or from Text4 that it is the status line, and the Qt widget object names carry the same meaningless labels. I want every one of these renamed after what it holds or does. The behaviour stays exactly as it is today, and the SatNOGS reader tests must keep checking the same things under the new names.

Today the shared UI state exposes fields whose names say nothing about their contents. Text5 collects the reader log, meaning the per-file "file:" lines, the station statistics and the "kiss frames: N" counts. Text4 holds the path of the file most recently opened. Text1 is the array of field value boxes and List3 is the sorted list of chosen paths. Busy and Reading are flags, and ProgressBar1 has visible and max. The SatNOGS open command is MnuOpenServerLog_Click and the KISS one is MnuOpenKISSFile_Click. Anyone reading a test such as the one that checks each log's lines are followed by its station report has to keep a mental map from Text5 to "log". That map is the whole problem, and no logic is wrong.

I am choosing names by meaning. Text5 becomes readerLog and Text4 becomes statusLine. Text1 becomes fieldValues and List3 becomes chosenFiles. Busy and Reading become busy and reading, and ProgressBar1 becomes progress. In the shared open path, Diagnostics becomes diagnostics and RichTextBox1 becomes messageLog. The handlers become OpenSatnogsExports and OpenCaptureFiles, named after the command and not the menu item. I considered only adding aliases or comments beside the old names. That leaves two vocabularies alive and the tests would keep the old one, so a straight rename is cleaner. The members are plain fields, so the compiler will catch every use I miss.

The rename reaches past this test file. PrepareOpenCommand, SelectSourceFiles and RunOpenCommand all switch to the new fields. In RunOpenCommand the guard "if reading, return" and the copy of chosenFiles taken before the loop keep their purpose, because events still run during the reads. Reading an unreadable file still logs "-1" counts, and cancelling the dialog still empties readerLog and the store.

The Qt window also needs its widget object names changed to match. Text1_i becomes fieldValue_i, Option1_i becomes fieldSelector_i, Label1_74 becomes fieldUnit_74 and Label2 becomes connectionText. File1 and Picture1 become imageFiles and picture. The actions become openCaptureFiles, cropImageData and writeTelemetryCsv. The window tests look widgets up by these strings, so a missed rename only shows up as a null from Find at run time, not as a compile error. I need to go through the window construction code carefully. LabelAppFolder is checked by the window tests in this change and keeps its name. I will leave it for now and probably sweep it later.

Other names in the KISS tests also move, such as Check1 to chartBars. The KISS tests also read Frame1 and Chart, and I still need to look at what those become. Anything else that reads app.ui has to follow, and the compiler will list those places.

In these SatNOGS tests nothing about the expectations changes, only the identifiers. The reverse-order read still yields the same three records and leaves busy, reading and progress.visible false, with progress.max 3. The open command still sees reading go true during DoEvents and false afterwards. The file converted from LF to CRLF still lands on disk, and the statusLine still ends on the last file read. The real two-field export still logs 2000 and 1273 and fails with "Expected four columns on line 1". Keeping every assertion identical pins down that the rename changes names only and no behaviour.